The live feed and the history pages each build their own JSON for reads, presence and device events, and they keep their own names for the event kinds. The feed's objects come from per-kind helper functions. The history page writes its fields inline and converts its presence and device kind enums to the stream's enums by casting. The two therefore drift whenever a field or name changes. I want every event object, and the kind names "reads", "presence" and "devices", to come from one shared place, so that the feed, the history pages and the kinds= filter always agree.

Right now the feed file has three free functions, ReadEventJson, PresenceEventJson and DeviceEventJson. Each one builds an object with JsonWriter from loose arguments: sequence, time, the reader name and the device key, plus a tag for reads and presence, a kind for presence and device events, and an optional reader time for reads. LiveFeed::Consume calls them in three nearly identical loops over batch.reads, batch.presence and batch.deviceEvents. Each loop pulls names[device] and batch.devices[device].key by hand and tags the result with a local FeedKind enum. The history page in the router repeats the same fields inline. To get a presence name it has ToStream helpers that cast history::PresenceKind to the stream's kind on the assumption that the numbers match. The comment on those helpers says as much. The duplication and that cast are the real problem.

The shared events header now defines Kind (kReads, kPresence, kDevices) along with Name and KindNamed, and the event structs BasicRead, BasicPresence and BasicDevice. EventJson writes the JSON for these, so the feed should stop owning any field layout. FeedEvent carries events::Kind instead of FeedKind, and FeedKind goes away. The three helper declarations come out of the header, and their definitions come out of this file along with the Json.h include. The filter check in Consume compares against events::Kind::kReads, kPresence and kDevices, and FeedFilter keeps its three bools.

For Consume I could keep three loops that each build a view explicitly. Since the three event types differ only in whether they have a tag, one generic lambda is cleaner. It asks batch.View(event, names[event.device]) for the view, takes the tag only when the view has one (checked with a requires-expression), derives the kind from the view's type through events::KindOf, and renders the object with json_.Text(view). json_ is an EventJson member of LiveFeed that only Consume touches. It probably reuses a buffer between calls, so it must not be shared across threads. The header comment notes it belongs to Consume alone. Device events still get no tag, which keeps the existing rule that a tag filter drops them. The sort by seq and the per-client filtering are otherwise unchanged.

The feed also needs its envelope in one place: {"type":"reads","reads":[...]}, with "replay":true inserted after the type for replayed batches. I am adding FeedMessage(kind, objects, replay), which builds that string around the already-rendered objects and uses events::Name for both the type value and the array key. Plain string concatenation is enough here because the kind names are fixed identifiers that need no escaping, and the objects are already JSON. Whoever currently assembles the feed messages still needs a look to switch over to it.

Outside this file, ParseStreamParams parses kinds= through events::KindNamed, so an unknown name still sets bad to "kinds". The history page picks its kind and writes rows through the shared writer, and the ToStream casts disappear.

Tests should check that a read, a presence and a device event each render the same in the feed as in a history page. That includes reader_time appearing only when the report carries one, and presence and device event names like "arrive" and "reading_started". FeedMessage should be tested with and without replay, including an empty objects string that gives an empty array. A tag filter must still exclude device events, the kind filters must map correctly, and kinds=foo must still be rejected.